When an SFC chart is loaded, a branching that sits alone in a branch of a same-class branching is merged into the outer one and then thrown away. The load's id session still refers to it by id, and charts read later look ids up there. Those lookups can then hit a freed object, or one whose address has been reused by another item. The merged branchings should stay alive for as long as the chart does.

Right now Model::create parses the sequences and then calls fixComplexItemsRec on the root item. That function walks each SFCComplex. When a branch's start item has the same dynamic type as the outer complex and has no successor, it removes that branch and moves the inner complex's branches into the outer one. After that, the last SFCItem::Ptr to the inner complex goes out of scope. The SerializationIdSession, though, still maps the inner complex's id to it. When a later chart resolves jump destinations through the same session, that mapping may point at freed memory. Worse, it may point at a new item that happens to get the same address.

I don't want to remove ids from the session, because nothing in the id mapping lets me do that cleanly. I also want the object to stay valid for anything that was already resolved against it. So I will give fixComplexItemsRec an output vector, push each dissolved inner complex onto it before removeBranch, and keep it in a new member, dissolved_, on the chart. The recursive calls pass the same vector down, so nested dissolutions are collected too. A test should load two charts that share a session, where the first chart dissolves a nested branching. It should then check that resolving ids in the second chart never reaches a dead or reused object.